The BMP checking helper treats any bit count of 8 or less as paletted. A bitmap with bit count 0, such as one carrying JPEG or PNG data, is therefore assumed to have a one-entry colour table, so the checker reasons about a layout that does not exist. Only 1-, 4- and 8-bit bitmaps should be given a default colour table.

Today BmpProblem works out the colour count as the header's colours-used field when it is nonzero. Otherwise it uses 1 shifted left by the bit count whenever bits is at most 8. With bits equal to 0, which is how JPEG- or PNG-compressed BMPs declare themselves, that yields one colour. The same rule would give a four-entry table to a 2-bit count, which is not a standard BMP depth either. The colour count probably feeds the space the checker expects before the pixels, so these cases are measured against a table that is not there. I'll introduce an indexed flag that is true only for 1, 4 and 8 bits, and give a default table only then. A nonzero colours-used value still wins, and 16-, 24- and 32-bit images still get zero, as they do now.

This matches the library side, where JPEG and PNG payloads are no longer accepted as complete DIBs and a "JPEG inside" case with bit count 0 is expected to fail. I'll also rewrap the pixelBytes expression, with no change in behaviour. A test should pin a bit-count-0 header with colours-used zero, so the checker no longer assumes a table for it.